The scan that finds where a run of plain lines breaks is built twice on GCC x86-64, once for AVX2 and once default, with the choice made at load time and a special case to skip it under the thread sanitizer. We want a single version on every machine and build, so the same code always runs and is simpler to reason about.

Today `FirstBreak` carries `TALMOR_WIDER_VECTORS`. On GCC x86-64 without the thread sanitizer, that macro expands to `target_clones("avx2", "default")`, so the compiler emits two bodies and a chooser that runs while the program loads. The comment already admits the cost: the chooser cannot be instrumented, so thread-sanitizer builds take a different path from ordinary ones. That means the code we test under the sanitizer is not the code that runs elsewhere. Which body runs also depends on the processor, which makes any difference in behaviour hard to pin down. The scan itself, 64 bytes at a time with rules read eight at a time, needs no AVX2 to be correct. I would rather have one portable body than keep the carve-out, or add a runtime switch that brings the same split back.

So I am dropping the macro and its preprocessor block, and removing the sentence about a wider-vector version from the comment on `FirstBreak`. The macro probably has no other users, but I will grep to make sure nothing else expands it. The template and its `TagStarts` setup stay as they are. Tests should pin down that `FirstBreak` and `NextTag` return the same break positions as before, including near the end of the buffer, where the rules could read past it.